The benchmark's plain-loop baseline does not run the same work as the engine. It starts the fake converter with a hand-written argument list, without the progress channel, progress slot or the engine's default conversion settings. Engine overhead is therefore measured against a different command. The baseline should launch exactly the command lines the engine would build for each script, back to back, so the comparison is fair.

Today plainLoop builds a short argument vector by hand for each script: the fake binary, -y, -i, the script, the qzmap/qzind flags and the output path. It then calls posix_spawn and waitpid inline. The engine builds its commands through buildConvertCommand, which probably adds the progress channel name, the entry's slot and settings-derived arguments. So the baseline skips work the engine does, and the overhead figure is skewed. I'll build the commands exactly as the engine does. I open a ProgressChannel, fill ConversionSettings through setDefaultSettings, and for each script make an entry with createEntry. I give the entry a slot from allocateSlot and release it straight away, since the runs are sequential and one slot at a time is enough. Then I call buildConvertCommand with the channel name, the entry, the settings and 0, and keep its args.

All of this setup happens before the CPU and wall-clock start, so only the spawning and waiting are timed. The loop can then reuse runProgram instead of duplicating the spawn code. One difference: runProgram returns a status bool that I ignore here, which matches the old loop ignoring exit codes. A check worth making is that the fake converter accepts the extra progress arguments, and that the output names stay plainN.mp4 so they don't collide with the engine's outputs.